When the inverse FFT runs out of memory while the data field is being built, that failure goes unreported. The call carries on with undefined samples and can write a corrupt waveform. The failure should surface, so the caller gets a memory error with nothing written and every table released.

The loop in build_data_field calls build_ofdm_symbol once per OFDM symbol and discards its return value. Afterwards it calls fft_release_tables and returns 0. The header for build_ofdm_symbol now documents -1 for the case where the inverse FFT ran out of memory, and the samples are undefined then. If I ignore that status, the caller treats garbage as a finished data field. The fix is to check the status on every symbol and stop at the first nonzero one. Before returning -1 I release the FFT tables, which keeps the promise in the existing comment that no tables stay allocated between calls. The caller in the other file already maps -1 to ORV_NO_MEMORY through synthesis_failure, and its CallResources also releases the tables. Releasing them here as well probably does no harm, but I should confirm that fft_release_tables is idempotent.

I report any nonzero status as -1, not passing it through. The other status, 1, means refused oversampling, and validation should already have ruled that out. Still, collapsing it to -1 means the caller would report it as out of memory, so I need to decide whether that loss matters. The allocation-failure test fails each allocation in turn. It should pin down three things: a failed FFT allocation midway through the data symbols returns 1, nothing is written, and net bytes return to zero.